On a Japanese (Shift-JIS) Windows system, the application name taken from the executable's path comes out wrong when a folder or file name holds a double-byte character whose second byte is 0x5C. That byte is mistaken for a backslash. The name should be cut only at a real path separator.

ApplicationName reads the module path with GetModuleFileNameA and keeps what follows the last byte that find_last_of("\\/:") matches. In a double-byte ANSI code page such as 932, the second byte of a character like katakana so (0x83 0x5C) equals the backslash. When that character sits in the executable's own file name, the cut falls inside it, and the name comes out truncated with everything up to and including that character removed. I am including the platform fs_services header for StartsCharacter, which the category marker search already uses for the same check. Here I walk back from the last match with find_last_of from sep - 1 until a match begins a character. At sep == 0 I stop at npos so the unsigned value cannot wrap.

I keep the byte search and filter its hits, rather than converting the path to wide characters, because the rest of the code works on ANSI bytes. StartsCharacter must read the bytes before a position, so I always pass it the whole string. On other platforms it returns true, and behaviour there does not change. A test under code page 932 should pin down that a trailing 0x83 0x5C in the executable name is kept, and that an earlier real separator still splits the path. Existing tests already check StartsCharacter itself.